Pixel shaders at version 1.x don't render correctly today. They declare no samplers, so what they sample depends on the texture bound to each stage: 2D, cube or volume. It also depends on whether a stage's lookups are projected, and some read the stage's bump-environment settings. These shaders need to translate and draw correctly.

Today ShaderProgramText carries, for pixel shaders, one sampler type per sampler slot, and that comes from the shader's own declarations. A ps 1.x shader has no declarations, so the translator cannot know at translation time whether stage n holds a 2D, cube or volume texture, or whether its lookup is divided by D3DTTFF_PROJECTED. Those facts live in device state at draw time. So I record on the text what the translator learned: a ps1x flag, a bitmask of sampled stages, a bitmask of stages whose lookups follow the projected flag, and whether ost_bumpEnv is read.

The device turns these into OST_TEXn and OST_PROJn defines, plus OST_PS1X_MAX. It prepends them to the fragment source and appends them to the program key, so each state combination gets its own program. I am not baking a type into the GLSL, because one shader object is bound with different textures. A stage that has no GL texture falls back to 2D, and any projected count other than 2 or 3 divides by w. The device also has to look up uBumpEnv. Tests should cover a cube and a 2D texture on the same shader producing distinct programs, and the projected divisor component.